When the operator runs with umask 077, a queued telegram is readable only by its owner. The link program makes two copies of it along the way: the working file it puts on the line, and the copy it files as sent once the far end confirms receipt. Neither copy should end up readable by anyone the queued file was not readable by. Both should keep the queued file's mode.

The scan of the outgoing folder (ScanOutgoingFolder) takes a queued file such as out/1213q008 and writes a hidden working copy, out/.1213q008.line001, to send over the line. When the far end acknowledges with "ВАШ 001 НАШ 000 ПОСЛЕДНИЕ СВЯЗЬ РБ", OnLineReceive files the text under out/1213/1213q008.001. Both copies are new files. I need to check how each one is created. I suspect at least one path sets permissions explicitly or copies without carrying the source mode over. If so, it could end up wider than the 0600 that the umask gave the queued file. The umask alone does not guarantee the copies stay narrow. The fix I want is for each copy to take the queued file's mode, not a fixed one. Then a file the operator kept private stays private, and a file queued with wider rights keeps those too.

The test should set umask 077 around the whole run. It should write the queued file and assert that it really is 0600, so the premise holds. Then it should scan and check the line copy's mode. After that it clears the channel buffer, reports the send, and feeds in the acknowledgment. It asserts the filed copy has the right content and that its mode is 0600. The editor-side and TlgFiles tests that create the queued file in the first place get matching umask checks in their own files.